The catch-up at the start of automatic sending does not respect the send-queue bound evenly. When sending starts, the first slice of finished results left unjudged by the last stop is judged and tagged even if the LIS queue is already at its limit, so a large backlog can grow the queue past the bound. Later, while the queue is full, every catch-up cycle forces the panel to offer the queue to the LIS again instead of letting acknowledgements and the normal retry do it. The bound should hold for every slice, and a full queue should simply hold off catch-up.

Today start() calls BeginCatchUp and then CatchUpSlice straight away, seeding m_caughtUpJudged and m_caughtUpTagged from that first result. Only catchUp(), which runs between analyser cycles, checks queued() against kCatchUpQueueLimit. When the limit is reached, it calls m_panel->RetrySend() and returns. So the bound is skipped on the first slice, and the two paths add to the counters separately. Also, a catch-up that waits on a full queue makes the panel re-offer the queue on every cycle, on top of its own retry timer. That is probably redundant. The LIS's acknowledgements drain the queue, the results judged next offer it again, and the panel's retry covers the case where they don't.

I'll put the decision in one private helper, nextSlice(), and have start() and catchUp() both use it. If the queue is at its bound, it returns a progress value with nothing judged or tagged, and done set to !m_autosend->CatchingUp(). Otherwise it takes a slice and adds its counts to the totals. start() resets both totals to zero first. I'm dropping the RetrySend call instead of moving it into the helper, because the helper now also runs in start(), and pushing an upload there would be pointless. The declaration goes into the header beside say().

Edge cases: on a full queue during catchUp, done is false because catchUp already returned when not catching up, so the "caught up" line is not printed early. At start, if BeginCatchUp leaves nothing to do, done is probably true with zero counts. I still need to check how the start message reads first, since its fields may now describe a held-off slice. A test should pin down several things: no results are judged at start or in catchUp while queued() is at or above kCatchUpQueueLimit. No extra retry is forced while the queue is full. The caught-up totals sum every slice, starting from zero.